Splitting and joining find every file by a full path string that is resolved again at each step. If the folder is renamed, replaced or reached through a link partway through a run, later parts, the rebuilt file or its final rename can end up somewhere other than where the earlier checks looked. A run that is killed also leaves its hidden temporary file behind for good. On file systems that cannot refuse to replace during a rename, such as FAT, exFAT or NTFS through FUSE, "do not overwrite" is not reliably honoured. File operations should stay bound to the folder that was first chosen, and leftovers from dead runs should be removed.

Today `OpenFile` takes whole paths everywhere. `openRegularForReading` and `createExclusive` resolve their string each time. `createTemporaryFor(finalPath)` works out the folder from the final path. `commitTemporary(finalPath, replace)` takes that path again, and the free function `FlushFolder` reopens the folder by name to flush it. Between choosing a folder, checking that the rebuilt file is none of the parts, creating the temporary file, and linking or renaming it into place, the same text is looked up several times. Nothing guarantees those lookups reach the same directory. In the split code every part's path is rebuilt with `PartPath(base, k)`, and the join checks compare `stat` results of paths. I want the folder opened once and every later step done relative to that descriptor.

The other callers are already moving to a `Folder` object in `engine/folder.h`, which has `open`, `openSame`, `entry` and `canWrite`. So this header gains overloads that take a `Folder` and an entry name: `openRegularForReading(folder, name)` and `createExclusive(folder, name, mode)`. Underneath, a private `openAt` does the relative open, and `checkRegular` keeps the same refusals as the path version: EINVAL for something that is not a file, ELOOP for a link. I keep the path overloads because reading a source chosen by the user still starts from a path.

For the temporary file, `createTemporaryIn(folder, finalName, mode)` replaces `createTemporaryFor`. The object keeps a `folderFd_` of its own and the `finalName_`, so `commitTemporary(replace)` needs no path at all. The commit goes through the same directory the file was created in. `closeFolder` drops that descriptor once the file is committed or discarded. `FlushFolder(string)` goes away, because flushing now uses the held descriptor. Any remaining callers of it have to move over; I still need to check for them.

The fallback where O_TMPFILE is missing needs the most care. There, a named hidden file is made under a fixed program prefix, `kTemporaryPrefix` (".zelvo-" plus six letters and digits from `UniqueName`). A fixed, recognisable name lets `IsTemporaryName` spot leftovers, and `RemoveStaleTemporaries(folder)` can then delete them when a new temporary file is created. To avoid deleting a file that another running process is still writing, each temporary file holds an flock for as long as it is open. The sweep only removes regular files with that name pattern that nobody holds locked, and it runs under the folder's lock, the same lock creation runs under, so a just-created file cannot be caught before it is locked. For the no-replace commit, the rename cannot refuse to overwrite on these file systems, so `renameIntoPlace` checks that the name is free while holding the folder's lock. `linkUnderHiddenName` covers turning an unnamed file into a named one where that is needed.

I also add `FileLength(const OpenFile&)` so that lengths come from the open descriptor rather than from a second lookup by path. `LastError` stays as it is.

Tests should check these points. The folder overloads refuse links and non-files just as the path ones do. A commit without replace fails when something already stands at the final name, including on the fallback path. A commit with replace overwrites. Discarding a named temporary file removes it. The stale sweep removes unlocked ".zelvo-" regular files but leaves alone locked ones, directories, links and names that only look similar. Finally, if the folder is renamed after it is opened, the files are still created inside it.